Options-file lines and the locale language and country values are turned into wide strings one byte per character. Any non-ASCII text outside Latin-1, such as a path in a Cyrillic or East Asian ANSI code page, reaches the VM garbled. These values should be decoded using the system ANSI code page instead. The pure option-line parsing should also be testable without pulling in launcher state.

Today `readOptionsFile` reads each line with `fgets`, trims it with `optionsFileLine`, and widens it with `widenBytes`. That function maps every byte to the wide character with the same code, which amounts to reading the bytes as Latin-1. `localeOptionLines` does the same for the language and country strings. On a Windows system whose ANSI code page is not 1252, a single-byte non-ASCII character becomes the wrong character. A multibyte sequence splits into several bogus characters. The fix is to decode with the ANSI code page, which is how these files and strings are encoded. That means a proper conversion, not a smarter per-byte table.

I also want `classifyOptionLine`, `optionsFileLine`, `optionLinesOfTokens` and the conversion in a header of their own. Then the tests can link them without `LauncherState` and `gState`. That only works if `ArgumentVector` stops living in LauncherState.h, so I give it its own header and point its users at that instead. The `kInclude` constant goes with `optionLinesOfTokens`.

Tests should check that a non-ASCII line decodes to the expected characters, and that an empty string stays empty. They should also check that directive classification and the joining of "-include-options" with the following token behave as before. One thing still needs a look: a multibyte character split at the `kLineBuffer` boundary of `fgets`.